When replacing bytes in a file, the tool first reports what killed runs left behind: interrupted rewrites in place, and stray files that an earlier rewrite of this file was writing beside it. It reports the stray files even when the target file then fails to open and nothing is done, which makes for a confusing report ahead of the failure. The stray files beside a file should be listed only once that file has actually been opened for the replacement. Interrupted rewrites should still be reported up front.

Right now `replaceInFile` starts by calling one helper that does two unrelated things. It walks `reclaimStaleWorkFolders().interrupted` and shows each interrupted rewrite with its dump and backup paths. Then it gathers `findLeftoversBeside(file)` and lists each leftover's path and size. All of this happens before the `FileReplacer` is opened. When the open ends in `OpenResult::Failed`, the function returns 0, and the user has already been shown leftovers beside a file the run never touches. The two reports have different scopes. Interrupted rewrites concern any file and either program. Leftovers concern only this file, and they only matter once we are going to work on it.

So I am splitting the helper in two. `tellInterruptedRewrites(ui)` takes no file and stays at the top, so stale work folders are still reclaimed and reported before anything else, as they are now. `tellLeftovers(file, ui)` runs after the switch on the open result, so it is reached only when opening did not fail. I could have kept one helper and moved the whole call after the open. That would delay the interrupted-rewrite report and skip it entirely on a failed open, even though it is independent of whether this file opens. Giving each report its own timing is cleaner.

Edge cases: if the open fails, the interrupted rewrites still appear but no leftover listing does. The other open results besides `Failed` probably fall through to the leftover report, but I should check each case to be sure none of them returns early. Tests should cover three things: on a failed open, leftovers beside the file are not listed; on a successful open, they are listed before any `--at` range error; and interrupted rewrites are reported in both cases.